The scalar paths of the pixel kernels read and write samples through plain typed pointer indexing. Callers may hand us buffers whose sample pointers are not aligned to the sample type, and that is undefined behaviour. This file's constant row fill is one such path. It should handle misaligned destination and value pointers correctly, like the other kernels.

In the row-fill routine of `Rows`, the short-run branch copies the value with `value[k] = v[k]`. It then writes each pixel through `p[k] = value[k]` on a `U*` cast from `d`. The long-run branch also reads `v[k]` before handing a local buffer to `fill_`. If `v` or `d` is misaligned for `U`, those typed accesses are not valid. The single-byte case goes through `memset` and needs no change. The local `value` array is ours and is aligned, so only the accesses through `v` and `p` matter. I'll route them through the shared `loadAt`/`storeAt` helpers, which copy bytes but keep the typed pointer arithmetic. The alternative would be byte offsets and `memcpy` written by hand here. The helpers keep this file consistent with the other kernels. `fill_` itself probably needs a look too. A test should fill rows at a destination offset by one byte for multi-byte `U`, and also with a misaligned `v`, checking every pixel and that any channels past `kWritten` are left untouched.